The doc comment on the test helper that seals video datagrams spells out the wire layout (clear address and camera, two AES-128-GCM sections with their own IVs and 12-byte tags) instead of pointing to the real datagram codec. It should say that datagrams come from the codec with IVs that change per call, and that callers may pass deliberately malformed plaintext.

Right now the header comment for `seal_video_plaintext` describes the sealing procedure step by step. That restates the datagram format, which now belongs to the video datagram codec, so the comment could drift from what the codec actually does. I want it to say that the helper produces datagrams the way the codec seals them, with IVs that differ from call to call. Then a reader knows not to expect a fixed or repeatable byte output, and the format stays documented in one place. Whether the helper's body already goes through the codec still needs checking.

The helper is also how tests build deliberately odd inputs. So the parameter note keeps the 40-byte header area followed by the fragment bytes, and adds that the layout may be one a well-formed sender would not produce. Tests built on it should check that a sealed datagram decrypts back to its plaintext, and that sealing the same plaintext twice gives different datagrams.